When a member creates an event on the fixture site, the title, location, address, city and description come back exactly as typed, raw. The real site returns them HTML-escaped, with line breaks kept as "<br />". Other sends are stored the same raw way. The client therefore never has to decode them, and a test that reads back what was typed proves nothing. Fixture answers should store member text the way the site does, so that it reads as typed once decoded.

Today postEvent builds the event record from the raw request values. The title goes straight into record(). Each of location, address and city is copied from its request param as is. The content param is inserted twice, as description_parsed and as description. Since these values come back raw, a typed "Tom & Jerry" or a line break never exercises the client's decoding on this path. The plan is to run every member-typed value through a shared helper that escapes HTML, turns quotes into entities, normalises CRLF to LF and turns each newline into "<br />". I want one shared helper, not escaping inline here, because comments, statuses, shares, mail and albums need the same treatment and must all agree.

I'll compute the description once and insert it under both keys. Category handling, the dates and the start and end times stay untouched. An empty field should still come back empty. The send test should type accents, symbols, ampersands and multiple lines, then reopen the event and check that it shows the text as typed.